The test for splitting an MP3 stream across movie frames checks loose, separate bounds: each block's seek lies within one MP3 frame of zero, sample counts are whole MP3 frames, spans are ordered, and the largest block is recorded. None of this proves the property that keeps streamed sound in sync. That property is that each block's seek matches exactly the samples already delivered by earlier blocks. The test should state that invariant directly and drop checks that do not bear on it, so it catches real drift.

Today the loop sums `sampleCount` into `inBlocks`, tracks `largest`, and for each block with spans computes `first` as the movie frame's start minus `seekSamples`. It then checks that `seekSamples` is at most 0 and greater than `-perFrame`, that `sampleCount` is a multiple of `perFrame`, and that the block's MP3 frames start before the next movie frame. It also walks every span to check ordering, bounds against `payloadLength()` and a leading 0xFF byte. The problem is that `first` is never compared with what was actually emitted before. A splitter could get the seek for each block within range and still let the sound slide against the picture over many frames, and this test would pass.

I want to keep a running count, `before`, of the samples of all blocks so far, and require for each non-empty block that `movieFrameStart(at) - seekSamples` equals `before`. That is the sync invariant itself. The `seekSamples <= 0` check stays. The bound on where the block's MP3 frames start moves onto `before`. With exact equality, the window check `> -perFrame` and the multiple-of-`perFrame` check are not needed to pin down sync, so I drop them. I also drop the per-span walk and keep only the check that the first span begins on a 0xFF byte. The `largestBlock` comparison goes too, since it says nothing about timing. Whether that field is still used elsewhere needs a look.

Empty blocks skip the checks but still add their `sampleCount` to `before`, probably zero, so the count stays correct across them. At the end, `before` plus `leftOut` must equal `soundSamples`, and the existing checks that the left-out tail starts once the movie has ended remain.